When the player closes, it puts back the wallpaper values it saved at its first start. It also shows all desktop icons, even ones the user had hidden. It should instead return the desktop exactly as it was before the player's first picture: same wallpaper state, and only the icons the player hid. A picture the user chose to keep should stay.

Right now finishClose calls setDesktopIconsVisible(true) unconditionally. It then applies the App/Wallpaper, TileWallpaper and WallpaperStyle settings written once by saveUserWallpaperOnFirstRun. Those values are stale after the first run. They also leave beside the user's picture a ".bmp" copy that is not needed, since every desktop here shows JPEG and PNG. So I'm adding to the PlayerEnvironment interface calls to take, restore and discard a desktop snapshot, plus one to restore the desktop icons. The snapshot is taken in initialize before any picture of ours appears. It receives our composed picture path so it never records our own wallpaper as the user's.

At close there are three outcomes. When keptWallpaperThisRun_ is set, I apply the saved wallpaper and discard the snapshot. When restoreDesktopSnapshot returns false, I fall back to applySavedWallpaper. The recorder in the tests needs matching fakes, with snapshotRestores controlling the return value. Tests should pin three things: the take call comes before any apply, the fallback happens when the restore fails, and the discard happens on the keep path.